When the session fuzzer traps because a command that should have failed changed the program's state, the crash says nothing about what changed, so every finding means rerunning and digging by hand. Pictures are compared only through a combined hash, which can miss a real change. The error-report log is kept inside the session folder, whose files the check itself requires to stay unchanged. The harness also still uses the old start-up and include paths, not the new session entry point. I want exact comparisons, a readable account of what changed, and a harness that builds again.

Today the harness snapshots the program in state_now: arrays, scalars, FILEPATH, control texts, check states, which windows are shown, the session folder's files, and a single graph value for all pictures. For each picture it computes an FNV-style hash over the raster's pixels, adds the control's id, and XORs the result into graph. run_checked takes a snapshot before a load or save that is meant to fail, and after it checks that exactly one error was reported and that the state matches. If not, it hits __builtin_trap with no message.

The picture hash is weak for this job. XOR-combining per-picture values lets two changes cancel out, and a hash cannot show anything useful when it differs. The pictures are small enough to keep outright, so I will store each picture's pixels as a byte string in a vector, in control order, and let the defaulted operator== compare them exactly. I copy from r.row(0) for width × height × sizeof(rt::Colour) bytes. That assumes the raster keeps its rows contiguous with no padding, which I still need to confirm in the raster's definition. I guard on height > 0 so an empty picture does not read row 0. A picture with zero width gives an empty string, which is fine.

Before trapping, I want a line on stderr naming which parts differ: arrays, scalars, FILEPATH, texts, checks, windows, pictures. It should also give the old and new text of every edited control, and every file that was written or removed. That is plain fprintf over two State values, called only on the failing path, so the normal fuzzing loop pays nothing. Texts are compared only over the indices both snapshots have, so a change in control count shows up in the summary line without reading past either vector.

The error log is a real problem in its own right. XDG_CONFIG_HOME points at a config directory inside the session folder. state_now lists the folder's entries, so that directory can show up as a "<folder>" entry, appearing or differing between the two snapshots because of the very error report the check requires. I will put the config directory beside the session folder instead, as the folder's path with "-config" appended. I will also remove it once in prepare_files so no log from an earlier run carries over.

The surrounding project has moved on. The program's start-up header is now session.h, control_values.h lives under runtime/forms, and start-up goes through app::Session. restart_program reset the platform, the report sink, objects, events, open files, the error count, the workspace and the control refs by hand, then called start_program. I will drop it and build an app::Session with the platform in LLVMFuzzerTestOneInput, call start(), and then run pending events as before. Doing that reset by hand would probably drift from whatever Session now does. Session probably takes over that reset on construction or start, but I should check that it clears everything restart_program did, the reported-error count in particular, because run_checked relies on it.

The test is the fuzzer itself. A failing load or save must report exactly one error and leave every part of State, now including exact picture pixels, unchanged. The folder contents must stay clean of the log, and a trap must print enough to read the cause without a rerun.